The benchmarks that read every item's balance from a warehouse each repeat the same loop over the result rows. That loop sums the balance column, counts the rows, keeps the total from being optimized away and reports the row count. The copies can drift apart, and then two benchmarks stop measuring the same work. I want one shared way to consume a balance report's rows. Each benchmark should then differ only in the query it times, so their results stay comparable.

BM_SaldoItemBodega and BM_GroupByBodega each build a Consulta from Cn->consulta inside the timed loop. Each then walks it with rs.next(), adds rs.value(1).toDouble() to a running total, counts rows, passes the total to benchmark::DoNotOptimize and sets st.counters["filas"]. The only real difference between them is the SQL and its bound parameters: the first calls SaldoItem per catalogue row for warehouse "01", and the second runs a GROUP BY over a union with the "01" and kAhora pair repeated six times. The duplicated reading code is the problem, because a fix to one copy (say, reading a different column) could silently miss the other.

I'll pull the reading into a free function placed just before BM_SaldoItemBodega, taking the benchmark::State and the Consulta. The Consulta is passed by value so each call site can hand the result of Cn->consulta straight in. That keeps the query execution inside the timed `for (auto _ : st)` body as it is now. I'd rather not wrap the query call itself as well, because the parameter lists differ in shape and the SQL text is the part each benchmark should spell out. Passing the Consulta by value assumes it can be moved or copied cheaply; that still needs a check against its definition. If copying re-ran or duplicated the cursor, I would switch to an rvalue reference.

Behaviour should stay the same. Column 1 is still the balance in both queries, the counter is still overwritten each iteration with the last row count, and an empty result still yields a total of zero and filas of zero. A run should report the same filas for both benchmarks as before.